In the conversion run, the retry predicate that decides whether a waiting open goes on or stops for a confirmed abort is written out twice: once in WriteOutputs and once in ConvertFile. The copies can drift apart, so an abort might be handled differently in the two places. It should be defined once and used by both.

Both WriteOutputs and ConvertFile declare a local `aborted` flag and a lambda, `keepTrying`, that captures everything by reference. When `m_flags.abortRequested` is 1, the lambda calls ConfirmAbort and stores the result in `aborted`, then returns `!aborted`. The lambda is passed to the retrying opens, such as `input.OpenWithRetry`. The two lambdas are identical, so I want a private member in CConversionRun that builds this predicate from a caller-owned `bool&`. The lambda then captures `this` and that reference explicitly.

The member returns `std::function<bool()>` because a lambda's type cannot be named in the header. That means both the header and the implementation file need `<functional>`. The predicate holds a reference to the caller's local flag, so it must not outlive that flag. Both callers keep it in a local alongside the flag, so that holds. A test should pin down two cases. When an abort is requested but not confirmed, the open keeps retrying and `aborted` stays false. When the abort is confirmed, the open stops and the caller sees `aborted` set.